Facts about each MARC-8 character set are scattered across several hand-kept places today. The table-code letter, the escape designation, the single-octet table, the octet range and classes of the set's own combining marks, which G1 set goes with a G0 set, direction, and how basic Latin runs sit between script runs are each written out separately in the reader, the writer and the long/short code translation. Adding or correcting a set means editing all of them in step, and nothing checks that they agree. I want each set described once, with every consumer deriving what it needs from that description. Behaviour should not change.

Right now several parallel lists describe the same sets. kDesignations is a flat list of designation strings mapped to a set and a shift, and FindDesignation walks it. SetTableOf is a switch from set to table. ScriptMarkClass is a switch that hardcodes the octet ranges: Greek 0x21–0x27, Hebrew 0x40–0x4E, Arabic 0x6B–0x72 and extended Arabic 0xFD–0xFE. Its classes are partly computed from code points. MakeUtf82Marc calls AddSet once per set with a literal table code, and the extended Cyrillic and Arabic tables are added under their G0 set's code. Elsewhere the writer hardcodes ':' and ';' as the extended G1 sets and "(2", "(N", "(3" as the sets that take Latin runs. The record class has its own switch from short code to long designation. None of these are tied together.

My plan is one constexpr array of SetRow, indexed by Marc8Set. Each row holds the set, the table code, the designation, a table pointer (null for EACC), the first mark octet, a span of combining classes, an optional companion G1 set, a right-to-left flag and a LatinRuns value of Apart, Join or AroundDigits. A static_assert checks that the rows follow the enum order, so RowOf can index directly. The marks become per-set class arrays read from firstMark onward. That is simpler than the arithmetic in the current switch, and it keeps the class data next to the set. I still need to confirm SetRow::MarkClass returns -1 outside the range, as the switch did.

The alternative would be to keep kDesignations and bolt extra columns onto it. But that list has several spellings per set: "1", "s", "(B", ")!E" and "(!E" for Latin, plus the "(" and ")" variants for each script. So it cannot be the one-row-per-set table. Instead I keep one canonical designation per row and rebuild the rest in FindDesignation. The Latin aliases and the raise form "(!E" stay as explicit checks. A single-character input is looked up as a table code. For the other sets, swapping "(" for ")" in the final designation yields Lower, and the reverse yields Raise. That reproduces ")2", ")N", ")3", ")S" as Lower and "(Q", "(4" as Raise, matching the old entries. Comparison goes through SameCode rather than ==, which the rest of the code already uses for codes.

The reader resolves a designation at every escape and the writer resolves a table code for every character, so lookups should not be linear scans. I'll build two 256-entry constexpr indexes. One maps table code to row. The other maps a designation's final octet to a row, with -1 for none and -2 where several rows share the final octet. On -2 the lookup falls back to a scan. Empty input returns null.

Edge cases need care. SetWithCompanionG1 must not report Latin as anyone's companion, because Hebrew and Greek list Latin as companion G1, and the extended Latin handling is separate. The MakeUtf82Marc loop must still skip Latin and Greek symbols, which have special handling above it, and EACC, whose table is null. The ordering of AddSet calls should stay the same, because the sort comment says the lower table code wins ties. SetTableOf still returns kLatinV for the variant.

Other files need matching updates. The writer should derive ExtendedG1, the Latin-run test and the script-name test from the rows, and the record class's short-to-long translation should use RowOfTableCode, keeping "s" for the Greek symbols code. The reader's per-half state should hold a row pointer instead of a bool plus a set. A test should walk every row and check the following: RowOf, RowOfTableCode and RowOfDesignation round-trip; both the table code and the designation pass through FindDesignation to the set with no shift; every mark octet has a table entry and a positive class; and each companion G1 pairs back through SetWithCompanionG1 and is designated into G1.